In the exports dialog, a name too long for the list cannot always be read: when the widest line sits between shorter ones, the list does not scroll far enough sideways to reach its end. Every line, wherever it stands, should be fully reachable by scrolling.

The exports list takes its lines through setLines, and its horizontal scroll range should span the widest of them. From the symptom, the range is probably taken from one particular line, such as the first or the last, or from a width that is never updated when the lines change. A long line in the middle is then clipped. I need to check how the list sizes its horizontal scroll bar and make it measure every line after each setLines call. It should also measure in the list's own font metrics rather than an assumed fixed cell width, because a face's advance can be fractional and widths could drift.

The test in the AddressAndGoThere case should put the long line between two short ones ("FixAdd", 120 'x' characters, "Fix"), so that neither end decides the width. After processing events, it should assert that the scroll bar's maximum plus the viewport width is at least the horizontal advance of those 120 characters in the list's font. This check does not depend on exact layout margins, so it holds on any style while still failing if the middle line is ignored.